Choosing "Manage News Group" only shows a message that managing news servers and newsgroups is not available in this build yet. Users need to be able to add a news server and change an existing server's settings from that command, instead of editing configuration by hand.

The news server dialogs, "Add a news server" and "Modify Server Info", need their template IDs and control IDs defined in this header. That lets the dialog code create them by ID and reach their controls: location, mailbox, your name, your e‑mail, the login checkbox, and the username and password fields. The numbers have to match the dialog templates in the resource script, which I still need to check. Some values collide with existing ones: IDC_SRV_LOGIN is 2027, the same as IDC_SYNC_OVERALL_PROGRESS. That is acceptable because a control ID only has to be unique within its own dialog, but I need to keep these grouped under a comment so nobody "fixes" the duplicate.

Elsewhere, OnManageNewsGroup calls RunManageDialog with the current server's Location and applies the pending changes. The add dialog disables username and password until the login box is checked. It also fills the name and e‑mail combo boxes from each mailbox's Mailbox.ini. A test should pin down three things. Each dialog should load by its ID. Toggling the login box should enable and disable the credential fields. Suggestions should not repeat entries that differ only in case.